The translator tests still build the guest image as an empty directory, or the foreign guest, with the host's /proc and /dev bound in. A real install looks different. The installer gives the image a range of host IDs and shifts the owners of its files into that range. The translator now runs the guest through the image's own user namespace and pins that namespace so later calls can reuse it. Tests should set up the image the way korvane-image install leaves it, so they exercise the real path and not a shortcut.

Today make_translator_root bind-mounts /proc and /dev into the image, and nothing records an ID range. The guest's files keep owners like 0 or 1000, and every call to translate starts from scratch. That no longer matches the translator. It reads the image's range from .korvane/id-range, runs the guest in a user namespace over that range, and pins the namespace under /run so the next call finds it. So the helper header needs guest_first, which is ID_RANGE_BASE, the first slot. The image gets a .korvane/id-range file, and /run becomes a tmpfs made shared, so a pin made inside one sandboxed call shows up in the test's own tree. Making /run shared has a cost: pivot_root in the sandbox has to make the old root private before it detaches it, or the detach would take mounts away from the peers, the test process among them.

I'll add give_image_range to do the installer's shift. Every owner below ID_RANGE_SIZE becomes guest_first + N. The image root and .korvane stay root's, and mounts below the image, such as a bound /usr, keep their owners. chown clears the set-ID bits, so I restore them afterwards. translate calls it first, because tests drop new files into the image between calls. The foreign overlay gets metacopy=on, probably so the chown touches only metadata instead of copying whole files up. A test should check that root running the wrapper uses pivot_root, since the kernel won't let a chrooted process enter the namespace. It should also check that a second call reuses the pinned namespace.